The graph window plots every numeric line in the box as one table. When the box holds more than one block of data, such as a cooling curve with Difference Quotient's output appended below it, those blocks run together into a single plot under the first block's headings. Students should be able to pick which block to graph, with column names taken from that block's own heading. "Join points" should also start in a sensible state: a hundred-plus noisy points joined up look like a solid smear. Axis ticks should follow the window size when it is resized. Copying the image should give some visible confirmation.

Today replot takes a snapshot of the box and passes it to readGraphTable, which builds one GraphTable. That reader collects every line whose first field is a number, and it takes column names only from the nearest non-empty line above the first data row. A box with a second or third data block underneath therefore pours all of those rows into one table. The blocks have different meanings and sometimes different column counts, so the plot is wrong. The fix begins in the reader. readGraphBlocks returns one GraphTable per run of data lines, and each table gets a name from its header line, or a "lines N to M" name when there is no header. The window has to catch up with that: it stores blocks_, keeps table_ as the chosen block, and remembers that block by name in chosenBlock_.

For choosing a block I add a "data" combo box ahead of x and y, labelled "&data:" so it has a keyboard shortcut. offerBlocks refills the combo box on every replot. It keeps the student's choice while a block with that name still exists and otherwise falls back to the first block. I match by name rather than by index because the box is edited live: a block added above the chosen one would shift the index but leave the name unchanged. The combo box is refilled under a QSignalBlocker, so refreshing it never counts as a student action, and it is disabled when there is only one block. When there are no blocks, table_ becomes an empty GraphTable. Activating the combo box sets chosenBlock_ and goes through columnsChosen, the same path the column lists already use.

Join points is currently a plain checkbox wired to replot together with "from zero". I want it on by default for up to mostJoinedPoints (100) points and off above that. Once the student toggles it, their choice stays. followJoinRule runs after plotGraph, because only then is the point count known, and it sets the box with signals blocked. Because of that, any toggled signal that does arrive must come from the student, so joinPoints_ gets its own handler that sets joinChosenByHand_ and then replots. fromZero_ keeps its direct connection to replot. This follows the pattern already in place for columnsChosenByHand_.

For ticks, choice_ now carries widthPixels and heightPixels taken from graph_ on each replot. GraphWidget's resized signal goes to boxChanged, which I expect restarts pause_, so resizing is debounced like typing rather than replotting on every pixel. I still need to check that boxChanged really does only that, and that plotGraph uses the sizes when choosing ticks.

copyImage can no longer be const. It now shows a QToolTip under the button reading "copied" for 3000 ms, much as saving already reports where the image was saved. That requires keeping the button as the member copyImage_, forward-declaring QPushButton in the header, and including QToolTip.

The tests should cover several things. A cooling curve followed by two Difference Quotient blocks should list three names, with long headers cut to 40 characters plus "...". The first block should plot its own 9 points, and x and y should offer its column names. Choosing the third block should plot 2 points, and after a line is appended it should stay chosen and plot 3. For joining, 101 points should start unjoined and the cooling curve joined. After one click, the student's setting should survive later replots in both directions. Finally, widening the window to 1100 by 700 and waiting past the pause should give at least 10 x ticks.